In the controller search dialog, the list runs past the right edge of the window, so its scroll bar and last column are clipped. Long names and descriptions are cut off by their columns, and nothing shows the full text. The IP and Ethernet address columns can also cut an address when the font in use is wider than the one the layout was designed for. Technicians match the Ethernet address against the label on the unit, so they need to see it in full. The list should stay inside the window, addresses should always fit, and a cut cell should show its full text when hovered.

Right now Form_Resize gives the list the whole window width, `list->resize(width(), ...)`, even though the list sits at a left offset. The list and its vertical scroll bar therefore overhang the right edge by that offset. I want it to keep its left and top and leave the same margin on the right, so the width becomes `width() - 2 * list->x()`, clamped at zero for tiny windows. The height rule stays as it is: the list takes the inner height below its top, and when the window is smaller than the list's top it keeps its last height. With the list at x=8, the existing resize test should now expect 584 for a 600-wide window and 284 for a 300-wide one, and still report no fatal error.

For cut cells, I could set a tooltip on every item. That would also show tooltips on cells that fit, and it would go stale whenever a column is resized. A delegate that answers the tooltip help event only when the text is actually elided is the better fit. I'll install one on CtrlList; it lives in a new list_cells header. In SetLanguage, the address columns get widened after the stored and header widths are applied. For each column I measure the widest full address built from its digit set in the list's own font: four groups of three separated by dots, six groups of two separated by dashes. I widen only, never shrink.

Tests should send a QHelpEvent to a cell. A serial number that fits must give no tooltip, and a long name must give exactly its full text. The layout test's equality check on column widths has to loosen to at-least for columns 2 and 3. A new test should check that sizeHintForColumn for the widest real addresses stays within each column's width.